Today, Wayland screen capture through the desktop portal simply fails when PipeWire or the portal's back end (xdg-desktop-portal-gnome, -kde, -wlr) is not running. The user gets a "PipeWire connection failed" message or a vague portal failure, and has to start the capture again by hand once the service is up. When the portal or its back end hangs, the message does not say which one to restart. The capture should wait for a missing service and start again by itself once it runs. Its messages should say plainly what is missing or not answering and how to start or restart it.

At the moment, open() in the portal-based grabber checks PipeWireScreenStream::daemonProblem() first. If that reports a problem, it returns OpenResult::NoDevice with a "PipeWire connection failed … start it" message. That is a dead end: whatever drives the grabber treats it as a failure. After that it starts a ScreenCastPortal and maps the outcome through portalFailureText and openResultOf. A portal whose back end is missing, or a portal that never answers, ends up either as the generic "failed (%1)" text or as NoDuplication. The helper portalBackEndPackage also guesses the back end from XDG_CURRENT_DESKTOP with its own list of desktops.

The missing piece is a way to say "the service is away, wait for it". I am using the OpenResult::ServiceAway result for this, plus a waitForService() override. The grabber keeps track of what the last open() found missing (nothing, PipeWire, or the portal back end), so the caller can block in waitForService() and then call open() again. For PipeWire I delegate to ServiceReturnWatch::waitForPipeWire. For the back end I use ServiceReturnWatch::waitForBusName with the bus name the portal reports and a retry of kBackEndRetryMs (5000 ms). The retry is needed because the bus activates a back end only when something asks for it, so watching the name alone could wait forever. With nothing recorded as away, waitForService() just reports whether we were cancelled. I could have folded the waiting into open() itself, but that would hide the waiting state from the caller and from the user. Returning first lets the message "Waiting for … the capture starts again by itself" be shown while the wait goes on.

Because open() is now called repeatedly, it has to start afresh each time. It resets the stream, the portal, the monitor list and the away state. m_tokenRefused has to accumulate across attempts rather than being overwritten, or a refusal seen on the first try would be lost. Logging also needs care: a wait that retries every few seconds would fill the log with the same line. So I log the portal detail only when it differs from the last logged one.

The knowledge of which back end a desktop uses moves into PortalBackEnd::forThisDesktop(), which gives both a package name and a bus name. portalBackEndPackage becomes a thin wrapper around it. The portal gains Outcome::NoBackEnd and Outcome::Unanswered. For Unanswered, the text depends on whether the back end was actually asked. If it was not, the portal itself is stuck, and the text says to restart xdg-desktop-portal. If it was and we know the back end, the text names its package in the systemctl restart command. If we do not know it, the only advice is to log in again. NoBackEnd maps to ServiceAway; Unanswered still falls through to NoDuplication. The asking listener is passed on to the portal so the caller can tell when the desktop is really asking the user.

Edge cases to keep in mind: cancellation during a wait must return false promptly, and both watch helpers take the cancel flag for that. A back end with no known bus name leaves m_backEndBusName empty. What waitForBusName does with an empty name still needs a look. A killed PipeWire daemon leaves a stale socket behind, which the watch handles by trying a real connection. Callers of the grabber also have to handle ServiceAway by calling waitForService() and looping, and that still needs checking.

Tests should pin down the following. With PipeWire absent, or with the back end's name not on the bus, open() returns ServiceAway with the waiting text. Once the service appears, waitForService() returns true and the next open() starts. A cancel ends the wait. A portal that never answers produces the plain-words Unanswered message. The scripted portal's CreateSession answer of 2 when the back end's name is unregistered covers the missing back end.